When the viewer is started with a single path argument, the start-up work tries to open that file in the background before the window exists. It currently accepts any argument that has a slash and does not begin with a dash. That covers named pipes, directories and paths that do not exist. A pipe read at this early stage leaves nothing behind, so if that opening fails, the window has nothing left to read. Start-up should take on only regular files reached by a path and leave every other case to the window. Tests should pin this rule down.

Today TStartupWork::ForCommandLine takes argv[1] when argc is 2, the argument is non-null, it does not start with '-', and the decoded name contains a '/'. It never checks what the path names. A FIFO such as a pipe.pdf made with mkfifo passes that check, so the background work would open and read it. If that attempt fails, the data is already used up and the window's own attempt gets nothing. Opening a pipe with no writer may also just block. Directories and missing files pass the check too and only fail later in the engine.

I plan to add a stat() on the raw argv[1] and require S_ISREG. I will do the slash test with strchr on the bytes, so that no QString decode happens for an argument that will be rejected anyway. I will decode to UTF-16 only once the argument is accepted. stat follows symlinks, so a link to a regular file is still taken, and that seems right. I could have had the window re-read the file or had the engine buffer pipe input, but keeping start-up out of every non-regular case is simpler and leaves the window's existing path alone. The header comment needs to say "regular file".

The test should build a table of argv cases and check that TakeEngine returns an engine only for the real three-page file given by its path. It should return nothing for each of these: no argument, two arguments, a bare file name, a dash option, a directory, a FIFO and a missing file. Each case must call WaitForFonts first. When an engine is taken, the test should confirm that Opened matches the file's path.